The applet builder only accepts labels one at a time on the command line as NAME=PC. zvc already writes out a label table, one "NAME PC" pair per line, but to get those labels into an applet a user has to turn every line into its own command-line option. For large programs that is clumsy and can overrun command-line length limits. The builder should read such a table file directly. Those labels should join any individually given ones in the single label record, and a file that cannot be read or parsed should be reported.

Right now `main` handles `--label` by splitting the spec at '=' and parsing the PC with `ParseLong`, then appending to the `labels` vector. The header comment says every `--label` option feeds one record. So the new file option just needs to append into that same vector. Individual and file-based labels then mix freely, and their order follows the command line. The help comment needs updating so both forms are documented as sharing the one record.

For reading, each line is a whitespace-separated name and an integer, so a loop of `fscanf` with "%1023s %ld" into a 1024-byte buffer is enough. The width limit keeps long names from overrunning it. I could instead read whole lines and reuse `ParseLong`, but fscanf already copes with blank lines and odd spacing. The catch is telling a clean end from bad input. The loop runs while fscanf returns 2. If it then returns EOF, the file ended cleanly. Any other value (0 or 1) means a non-numeric PC, a dangling name, or similar garbage, and I count that as failure. An unopenable file also fails. Either way `main` goes through `Usage` with a message naming the path.

One thing to keep in mind is that labels appended before a mid-file failure stay in the vector. That does not matter, because `main` returns from `Usage` at once. A PC beyond the int32 range gets truncated by the cast, the same as the existing `--label` path. A test should cover a well-formed table mixed with `--label`, an empty file giving no labels and no error, a truncated last line, and a missing file.